In the image form ("Form1"), the controls' texts do not fit the places laid out for them. This is most visible in the row of four tool buttons across the window, where labels get clipped or crowded. The form should render at a size where every text fits its laid-out place. Localised fonts should still work.

frmImage builds its controls at fixed positions converted from twips through px() with kTpp = 15. It never sets a font, so the form and its children inherit the application's default. That default is wider than the font the layout was drawn for, so the texts overflow their boxes. The row of four tool buttons suffers worst because it spans the window's width. Rescaling every geometry to the running font would mean touching all the px() call sites. Fixing the size once on the form is simpler, because Qt propagates a widget's font to its children.

So in the constructor, before any child is created, I take font(), set only its point size to a design constant, and apply it with setFont. That keeps whatever family localisation selects and changes only the size. Children created afterwards inherit it, and so would any that exist already. A test should check that a child's font point size equals the design size and that its family still matches the application font. Other forms probably need the same check.